The benchmark times a fresh program's reversal look-up of a slip, once after start and once again, against plain SQLite. It never times the other thing the query window does with a slip number: deleting that slip. A user deletes a slip by its number, and the delay from the click until the delete is durable is what they notice. That figure should be measured in the store's child and in the SQLite child alike, and printed in the summary next to the look-up. Then a slow delete shows up in the comparison instead of going unseen.

Today ChildLookup opens the store after login and reports lookup_ms and lookup_again_ms. It then reports whether 入库记录 was read whole, and the resident memory. ChildSqliteLookup does the same look-up on the raw database file and reports lookup_ms. main prints one line per measure through line(), using the median across runs. Nothing times a delete. So it is unknown whether deleting by slip number, as the query window does it, forces a whole-file read or a slow write path.

I want the delete to happen in the same child right after the two look-ups, so the store is in the state a user's session would be in. To match the window, it should be one user action. I call RecordStore::NoteUserAction, open a UserAction over stockInSource, and call deleteWhere on StockInCol::slipNumber. The timer stops only after commit() returns, which gives click-to-durable. If deleteWhere returns a negative value or the commit fails, I print a message to stderr rather than abort, so the run still reports. I time it as delete_ms. It must come before lookup_loaded and lookup_rss_mb are taken, so those figures include any whole-file read the delete causes.

Which slip to delete needs care. Deleting LookedUpSlip, the slip in the middle of the file, would skew repeated runs over the same data. So I pick a random slip number below lines/16 with QRandomGenerator, built the way LookedUpSlip builds its number, so each run usually deletes a different slip. The SQLite child must delete by the same rule to stay comparable. It reopens with bench::OpenLikeTheStore, prepares a DELETE on "流水号" with the slip bound, and wraps it in BEGIN IMMEDIATE and COMMIT. Its timer covers the open as well, because the store's action pays for opening its write side too.

main gets a "slip deleted by its number" line beside the look-up line. Elsewhere the open-time soundness check on large files probably narrows its page check; that bears on open cost but needs no change here. The run should check that no "slip not deleted" message appears. It should also check that delete_ms shows up for both sides, and that the loaded flag stays honest when a delete follows.